The documents of a case can include attached files of any size. Today the file rows are loaded with their full contents in memory, so large files are slow to open and costly to hold. Attaching a file, or saving one back to disk, should stream its contents to or from the database. A failing disk read or write must not leave half-written data behind.

The write path today is execWrite, which binds every parameter from a QVariantMap. A blob therefore has to arrive as a whole QVariant in memory. The dFile_Doc dataset selects *, so every row pulls in the FILE blob too. I want two operations on the data module. The first is an insert or update in the update transaction that fills one named parameter from a QIODevice, a segment at a time, and then commits through commitWrite or leaves the commit to the open unit of work. The second streams the first column of a select's first row into a sink and returns the byte count, 0 for a NULL blob. With these, the dataset can drop the blob and select octet_length as FILE_SIZE. The header only needs a forward declaration of QIODevice.

The error split matters. A database refusal goes through databaseError, as it does in execWrite. A failed read is the device's fault, not the database's. In that case I mark the unit as failed, roll back the update, and return the device's message through *readFailure without reporting it. The same applies to a sink that fails to write during a read. Tests should cover a reader that fails partway, checking that no row stays and nothing is reported, plus a NULL blob and a missing row. The fake dialogs also gain openFileNames, so several files can be attached at once.